A label set to flat rotation at angle zero should draw its text vertically centred in the control, and the drop shadow style should split the shadow depth around that centre line. Nothing today pins this placement down, so a layout change could move the text or shadow unnoticed. A test should fix it.

The existing label tests cover layout and alignment and the normalising of the angle. None covers the roFlat path. For a flat label the top of the text should be half the control height, 44, less half the font metrics height, using integer division. I can build the expected image from Plain(), which the test file notes is drawn at the top of the text rectangle, 6 pixels in. So the composite offset is that top less 6, with no horizontal shift.

The shadow case matters more, because two things change at once. With tsShadow and a depth of 4, the blue shadow should land half the depth down and right (+2, +2) and the black text half up and left (−2, −2). The centring line should be worked out from fmh + 2 rather than fmh, which is probably the extra height the shadowed text takes. Because both offsets and that height use integer halves, the test should check exact pixels with SamePixels rather than loose bounds. If the renderer disagrees, the rendering code needs a look rather than the expectation.